The scan command prints one line per project: name, count and allocated bytes, separated by tabs. A project name that contains a tab, a newline or another control character is written raw. That adds fields or splits the line, so scripts that read the output misparse it. Project names should be escaped the same way paths already are in command output, while non-ASCII bytes such as é still pass through as the file's own bytes.

Right now runScan builds each row by taking cell 0, the project name, converting it with toLatin1, and joining it to the count and size cells with tabs and a trailing newline. Nothing is escaped. A name read from an OMF or MXF file can hold any byte, so a tab in it breaks the field layout. pathField already escapes paths for this same reason, but it takes a QString and converts it with platform::toNative. That step is wrong for project names, whose bytes already come back from toLatin1 one character per byte. So I will split pathField: its escaping loop becomes a byte-level escapedField declared in the header, and pathField becomes toNative followed by escapedField. Both then share one escaping rule, which avoids writing a second escaper that could drift from the first. Only the name cell needs escaping, since the count and size are digits.

The scan test should use a name that holds a real tab, "Caf\xe9\tBar", and expect the output to contain the literal backslash-t while keeping the é byte 0xe9 as it is. That covers both the escaping and the rule that high Latin-1 bytes pass through unchanged. The offline expectations probably need a look to see whether any of their names are affected.